The contour joiner keeps a hash map from grid cells to the live contours that have an end vertex in each cell, and every cell's list is its own heap-allocated vector. Nearly all cells hold only one or two ids, so building and tearing down this index does a small allocation per cell and adds allocator churn to every joining pass. Cells with few ids should not need an allocation of their own, while crowded cells must still work. Adding, removing one mention and collecting nearby contours must behave as they do now.

Right now FEnds maps each TCell to a std::vector<int>. IndexEnd pushes an id into the cell's vector. UnindexEnd finds the first matching id, erases it, and drops the cell once the vector is empty. It takes away only one mention, because both ends of a contour can land in the same cell. CollectNear appends whole vectors from up to four neighbouring cells. The first push into a fresh cell allocates, and that memory is freed when the cell empties. Since most cells hold one or two entries, this is mostly allocation overhead.

I'll replace the vector with a small private nested type. It keeps a count, an inline array of three ints, and a std::vector used only for overflow. An empty overflow vector does not allocate, so cells with three or fewer ids never touch the heap. I considered reserving on the existing vector or pulling in a library small-vector, but reserving still allocates, and a small hand-written type with only Add, Remove, Empty and AppendTo is enough here.

Remove fills the hole with the last entry: FMore.back() when the cell has overflowed, otherwise the last inline slot. If the removed id is itself that last slot, it just assigns to itself. A missing id is a no-op, as before. Filling the hole this way does not keep the old ordering that erase preserved. So the order CollectNear returns within a cell can change, and I still need to check whether its callers depend on that order. The header changes too: the class declaration, and the map's value type. A test should put at least four ids in one cell, including the same id twice for a contour with both ends in that cell. It should then remove ids from both the inline part and the overflow part, and check that exactly one mention goes each time and that the cell empties correctly. It should also check that joining results are unchanged.